Zooming the design surface currently rescales the card itself. Object bounds, sizes and zoom factors all change with the view, so copying, pasting and cloning at one zoom gives different geometry at another. Zoom should be a viewing setting only. Objects should keep their card-pixel bounds at every zoom, and what is copied should paste at the same pixel size and place whatever the zoom.

Right now SetZoom rescales each object's bounds and gives new objects the surface's zoom factor. The clipboard tests pin that down. zoomedCopyKeepsPixelSize expects the pasted object's top-left at 30 + 15, which is the zoomed origin. cloneKeepsEveryProperty expects a clone to carry a 1.2 zoom factor. The cause is that the surface mixes view coordinates into card coordinates. I plan to keep every object at zoom 1 in card pixels and move the scaling into the view, mapping input through toCard and painting through toView. The other way, keeping the per-object scaling and converting on copy and paste, would leave rounding drift and mean fixing every consumer separately.

In the clipboard tests, a paste made while zoomed should land at the card origin 20 + 15 with width 100 and zoom factor 1.0. A clone should report a zoom factor of 1.0 while its bounds stay the source's bounds offset by 25. I also want a comment in the delete test stating that bounds are card pixels at every zoom. Beyond this file, drops, pointer status, fit-zoom and picture autosize all stop dividing or multiplying by the zoom.